Arithmetic on inexact (computed) numbers should cost what 128-bit floating point does. Today every sum and product first runs gcd reductions on its operands, and that spends time on work the later rounding makes unneeded. Inexact results should stay short and in lowest terms. Equal values must still compare equal, cancel to zero, and display the same digits.

An inexact Number is a binary fraction of at most kWideBits significant bits. Right now operator+ takes the gcd of the two denominators, and Product reduces the cross factors before it multiplies. Only after that does the constructor round the result when it is too long or is not a short binary. For inexact operands those gcds are wasted work. I plan to skip them: a sum or product with an inexact operand is built unreduced and passed on with exact=false. The constructor then has to do the reduction itself. Rounding already leaves a result in lowest terms. A result that is already a short binary and needs no rounding may still share powers of two, so I strip the common twos with lsb on the magnitude and the denominator. The sign must be kept, and zero or a denominator of 1 must be skipped.

The test should check that results stay reduced. pi·2 should equal pi+pi, ×4÷4 should give back pi, a difference should cancel to zero, and the text should be stable. Separately, NearestExtended could shift instead of divide when q is a power of two. StoreResult can then take its argument by value and move it, and HeldValue::For can return a pointer rather than an optional copy.